Today the pallet layers are capped only by the height with the pallet and by the pallet mass limit. The compression strength of the corrugated box is never considered, so a plan can stack more layers than a bottom box can carry over the storage time, at the given humidity, with pallets stacked in the warehouse. We want an optional box-strength check that caps the layers by the load a bottom box can bear. The report should show each product's BCT, permitted load, bottom-box load and margin, and say which limit set the layers. When the board's ECT is unknown, it should note that strength was not considered.

Each product's transport items currently record boxes per pallet, whether the mass limit capped it, and the top-layer boxes. The transport figures record the pallet mass limit, partial top layer and tare, but nothing about strength. The report needs strength numbers for each product and one overall status, so these two structs are where they go. TProductTransportItems gets LimitedByStrength and three values in newtons: BctN, PermittedLoadN and BottomLoadN, with 0 meaning not checked. TTransportFigures gets a three-state EStrengthCheck with the values Off, Checked and NoEct. A bool would not do, because "asked but ECT unknown" must produce its own report line instead of failing silently. The items struct uses a defaulted operator==, so the new fields join the comparison automatically.

One edge case needs a clear meaning. LimitedByStrength combined with zero boxes per pallet means the box cannot carry even one layer above it. The report prints that as "does not load onto the pallet", so I document it in the field comment. The reader of the options sets the status and throws on invalid conditions, and the report reads these fields. Tests should pin NoEct when ECT is zero or not finite, the zero-per-pallet strength case, and the margin shown as a dash when the bottom load is 0.